The video, sound and cinema components each keep their own private copy of the same playback properties: source, repeat, auto-scrap, paused, volume, balance, delay, start position, play state, the play-end and idle events, and the load options. The video also hand-writes its own record layout and restart-on-load sequence. These copies are starting to drift, and every fix has to be made three times. The video should share the playback state, its getters and its save/load handling with the others. Existing saves of every version must load exactly as before, and new saves must stay byte-compatible.

Today TKovaVideo derives straight from TKovaCustomImage and owns a loose set of members: source_, repeat_, auto_scrap_, paused_, volume_, balance_, delay_, start_pos_, play_state_, on_play_end_, on_idle_, rewind_on_load_ and mute_on_load_. Its save path builds a local TRecord and runs TransferVideo over it. That writes eleven fields unconditionally, then rewind_on_load from version 108, overlay from 112 and mute_on_load from 129. Its load path copies the record back by hand and then performs a careful restart. The delay is zeroed, volume is cleared if mute_on_load is set, and SetSource is called. The start position becomes 0 when rewind_on_load is set and the saved position otherwise. The paused flag is restored, a saved kFadeOut is first turned into kPlay, the real delay is put back, and finally SetPlayState runs with the saved state. TKovaSound and TKovaCinema carry the same fields under the same names, so this is copy-paste that the code itself points at unifying.

I will move the video onto a TMediaPlayer<TKovaCustomImage> base that holds a play_ struct. The sound and cinema get the same base over their own parents. Every use of the old members becomes a play_ field, and the simple getters (GetSource, GetRepeat, GetPaused, GetVolume) come from the base instead of the video's header. GetPlayState and GetBalance stay in the video's header, now reading play_. The behaviour of SetPlayState, SetRepeat, Rewind, Update and the rest must not change, only where the values live.

For persistence I could keep a per-class TRecord and just read play_ into it. That would leave the three record layouts duplicated, though. Instead I describe the video's layout as a constexpr table of shared field tags, with version gates on RewindOnLoad (108), the class's own field (112) and MuteOnLoad (129). A shared TransferPlayRecord walks the table and calls back into a lambda for the class-specific slot, which for the video is overlay_. The field order has to match the old TransferVideo exactly, or old saves break. The comment that pre-112 saves played every video as an overlay stays, so overlay_ must still default to true. The restart logic moves behind RestartLoaded(), whose result feeds SetPlayState.

Several edge cases need care. The old saver wrote GetIndex(), the live item position, rather than start_pos_, so the shared Position field must still take the live value when an item is open. The old loader clamped balance to ±10000 on load, which the shared path has to keep. The old loader also fed the source through SetSource, which drops the DIB, the item and the frame surface and forces kStopped. Loading straight into play_.source would make a later SetSource return early on the equality check. RestartLoaded and the loader need a look to confirm the source still reaches a clean stopped state. They also need to confirm the fade-out-to-play step and the temporary zero delay survive, so that a loaded fade-in does not wait out the saved delay.

Beyond this class, the sound and cinema move onto the same base with the same field renames. Their record tables and any remaining uses of the old member names still need checking, as does the header declaring the base and TPlayField.

Tests should round-trip a video record and compare bytes against the old layout for versions below 108, at 108, 112 and 129. Loading a pre-112 save should yield an overlay. A save with mute_on_load should load with volume 0. A rewind_on_load save should start at 0, and otherwise the saved position should be kept. A saved kFadeOut should end up stopped and handed to a fader, not left playing. An out-of-range saved balance should come back clamped.